When the print settings file names a port or letter size that the configuration form's lists don't offer, the form shows nothing. Examples are a hand-set device path, COM12:, or size 14. Saving then silently drops the setting. The form should show the value actually in force and keep it on save.

Today Elegir just calls setCurrentIndex with findText of the value. When the file holds something the combo doesn't list, findText gives -1 and the combo is left blank. A later save writes back whatever the combo now says, so a port or size somebody set by hand is lost. I want to append the missing value after the offered entries and then select it. That way the clerk sees the real setting and saving round-trips it. I'd rather do this than refuse the value or reset it to a default, because the file's contents are the truth here. An empty string must not be added, since an empty port means no choice.

The letter size has an extra wrinkle. A save with no size chosen leaves 0 in the file. If Elegir were called with "0", a bogus "0" entry would appear, so for WINDOWS2: I only call it when tamletra is above 0.

Tests should load files with /dev/usb/lp3, COM12: and WINDOWS2: at size 14. They should check the shown text, the list lengths growing by one, and the saved line.